The log-waiting call can lose wake-ups. Each new log record wakes one waiter, and a waiter that can't deliver because its call was cancelled passes the wake-up on. But the waiter is counted as delivered as soon as its result is converted, before the result is actually set on the asyncio future. If the future's event loop closes after that point and before the result lands, the wake-up is consumed but never delivered. Another live waiter can then stay pending while records sit in the buffer. A wake-up should count as used only once the result has really been set on the future.

Today the converter that `runtime::awaitable` runs for `wait_logs_op()` sets `delivered = true` on the `PassOn` right away and returns an empty tuple. The `PassOn` destructor only calls `notify().notify_one()` when `delivered` is false, so that covers cancellation and nothing later. After the converter runs, the runtime still has to queue `complete` through `call_soon_threadsafe` and the loop has to run it. If the loop is closed before it runs that call, or the call never gets queued, the wake-up is lost. The runtime now offers `on_delivered(Ref hook)`. The hook is a callable that `complete` invokes right after `set_result`. If the value never reaches the future, the hook is released without being called. That signal is exactly the one I need here.

My plan is for the converter to keep the flag false and move the `shared_ptr<PassOn>` into a capsule. I wrap the capsule in a no-argument `PyCFunction` that sets `delivered`, and register it with `on_delivered`. When the hook is called, the flag flips. When the hook is dropped unused, the capsule destructor deletes the `shared_ptr`, and the last reference then runs `~PassOn`, which passes the wake-up on. The capsule destructor has to tolerate a failed `PyCapsule_GetPointer` by clearing the error. The handoff code for subscriptions follows the same pattern, so the two stay consistent. I considered setting the flag inside the converter and undoing it later, but nothing can observe the loop closing. Releasing the reference is the only reliable signal. If building the hook fails, the converter returns nullptr. The `PassOn` then dies undelivered, which is right.

A test should wait on logs from a loop, close that loop before the completion runs, and then emit a record. A second waiter on a live loop must still receive it. A normal delivery must still consume exactly one wake-up.